The button sources no longer match the project's formatter settings. In ImageTextButton, the constructor's initializer list wraps at a different point than the formatter wants, and a short if/else in onMouseUp is spread over four lines. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

ImageTextButton's constructor initializer list breaks after normalImage_, although hoverImage_ also fits on that line within the column limit. In onMouseUp, the choice between showHover and showNormal takes four lines, while the house style keeps short single-statement if/else branches on one line each. Related files have the same drift: SimpleImageButton has similar if/else blocks, and HintButton, TrainingMenu and the gallery page have wrapped calls, switch case indentation and include ordering to fix.

The fix is to re-run the formatter with the project's configuration rather than edit by hand, so the result is stable on later runs. The ImageTextButton header's constructor declaration must be rewrapped too, so it matches the formatter. Nothing here changes what the code does. The hit test, the hover and normal branches, and the call to SimpleTextButton::onMouseUp stay as they are. The right check is that the formatter reports no changes and that the build and existing tests pass unchanged.